The loader accepts a program file whose constant section or named value section holds a register-reference value (a VmRifStr or VmRifVec). Such references only make sense as instruction operands. Files like this should be refused with the usual section fault, not loaded.

Today CVmValue::ReadFrom handles VmRifStr and VmRifVec in the same case as Integer. It reads an int32 and keeps the stored type code, so a damaged file can place a register reference in the constant pool or the named table. I narrow that case to Integer alone and store the value through SetInteger. The two reference codes then fall to whatever the switch does with codes it doesn't list, which is probably failure. I could instead reject them in each section reader, but ReadFrom is the one shared decoder, so the check belongs there. I still need to confirm that operand decoding does not go through ReadFrom. Otherwise the existing OP_OUTPUT case with VRifVec(0) would start failing.

The tests should pin down both sections. A VRifStr constant should fail with "the constant section ends early or holds a malformed entry." A VRifVec named value should fail with the named value message.